A large answer to a web process's message, such as the JSON rows of a page's SQL query, is built as an in-memory string. It is then copied again into a sealed memory file before it is sent, so big answers are written twice. I want an answer that is already held in a sealed file to travel in that same file, at any size, with no extra copy.

Right now TextBodyOf takes a std::string. Only when the string's size lies between kSealedTextMinBytes (16 KiB, set here) and kSealedTextMaxBytes does it memfd_create a file, write the bytes into it and seal it. Anything smaller goes as "ay". The copy into the file can't be avoided, because the caller only has a string. AnswerRows already writes its rows once, so the cheaper fix is to let producers hand over either text or a file they have already sealed. TextBodyOf then takes os::TextOrFile. A SealedFile goes straight to the fd list, whatever its size, even zero. If appending the fd fails, the file is read back into a string and sent the old way; if it can't be read either, base::Error is thrown. The threshold moves to os::kSealedFileMinBytes so that writer and message agree, and the seal mask comes from os::SealedFileSeals().

ProcessMessageReply::Send and AnswerRows::Take have to change to the new type, and every caller probably needs a look. A test should check that a file-backed text of sizes 0, 10 and over 300 KiB arrives sealed with its exact bytes.